Reading back a render target allocates a fresh system-memory copy on every Lock and frees it on every Unlock. A target that is drawn and read over and over, as the planet generation does for each face, therefore gets new memory every time. I'd like the copy's memory kept for the next Lock for as long as the target lives, and released with the target. A second Lock without an Unlock should read into the copy it already has, not throw it away. The lock contract must not change: rows top first, and the data matches the target.

Right now `Lock` releases any existing `readback_` and creates a new `D3DPOOL_SYSTEMMEM` texture of the target's width, height and format. It then copies the target surface into it. `Unlock` releases that texture and nulls the pointer. So every read cycle pays for a create and a release. A Lock that follows another Lock without an Unlock also throws away a perfectly good copy.

I don't want to simply stop releasing in `Unlock` and keep `readback_` alive. The member also marks whether the texture is currently locked, and `Unlock` and the destructor key off it. Instead I'll add a second pointer, `spare_`, for the last copy after it is unlocked. `Unlock` moves `readback_` into `spare_`, releasing any older spare first, and returns early if nothing is locked. `Lock` reuses the existing `readback_` if there is one, or else takes `spare_`. Only when neither is usable does it create a texture. The destructor releases `spare_` alongside the other members, and the constructor initialises it to null.

The edge case is the device. If the render device has been recreated since the copy was made, a kept texture belongs to a different device and must not be reused. I compare against `RenderDevice()` through the texture's `device()` accessor before reusing either pointer. A stale `readback_` gets released. A stale `spare_` stays until the next `Unlock` replaces it or the destructor frees it. The header comment on `Lock`/`Unlock` needs updating to say the memory is kept.

A test should lock, unlock, redraw and lock again, and check that the second read returns the new contents rather than the old ones. It should also cover a Lock twice without an Unlock, and destruction after an Unlock.